Decimal K constants are only checked against an upper limit, so negative values pass anywhere: a negative count, line, column or set value is accepted without complaint. Each K operand should also reject values below its own lowest allowed value, with a clear message saying so.

Today CheckKValue takes only a limit. It refuses a value above that limit with "设定值 K 超过 …", and it accepts anything below it down to INT32_MIN. That is fine for a 16-bit register value, which may be signed, but wrong for a display line, a column or a timer/counter set value. None of those can be negative. The lower bound differs per operand, so I would rather have the caller pass it than have CheckKValue guess it from the limit. I will give it a required `lowest` argument and refuse with "设定值 K 低于 …" after the existing over-limit check. A required argument makes every call site decide. The word case gets a shared constant of -32768. HValue stays as it is, since hex never reads negative.

The instruction Form needs a `lowest` field that RunCheck passes along. KValue can default it to 0, and a small helper covers the word case. Direct callers need updating: the pair move gets -999999999, and the display text and the set-value coil get 0. Other KValue users probably still need a look to see whether any of them hold words. Tests should pin both bounds exactly: -32768 is accepted and -32769 refused, 0 is accepted and -1 refused at lowest 0, and INT32_MIN is accepted only when it is the lowest. Unreadable input keeps its information icon.